When the host's reply has already been passed to the pinpad and the pad then goes quiet, for example because its final ACK is lost or garbled, the call ends as a plain pad communication failure. The host may in fact have approved the sale. The cashier should instead be told to check the last transaction.

In the header, `ConversationEnd` separates an approval (`kEndApproved`) and a silence after path 0x55 (`kEndRecover`) from the failures, such as `kEndNoFrame` at -9. In `RunConversation`, when a receive fails and the path is not the unanswered one, the result is `kEndNoFrame`. `Transaction` then maps that to -9, "Y5", "与密码键盘通讯失败". That ignores the case where a host reply has already been relayed to the pad, so an approved sale can be reported as a failure.

I'll add a separate end, `kEndUnconfirmed`, and declare an `UnconfirmedEnd()` that produces the same -10 "Y5" "请重打上笔交易结果…" ending that `RecoveryRule` gives when the pad cannot confirm. I'll pull that code out of `RecoveryRule` so both callers share it, rather than reusing `kEndRecover`. Reusing it would send a 998 that the pad never invited. `RunConversation` needs a flag that is set after each successful relay of a host reply. `Transaction` needs a new case in its switch. A test should cover a final ACK with a bad LRC and expect -10, "Y5" and the check-the-last-transaction text.